The assembly drawing shows the stop fastened to the screw's end by a hex-head bolt. Its head is drawn below the stop, and the parts list names it "Śruba M…×…, kl. 8.8, ISO 4017". The design intends a cylindrical pin to ISO 2338 there instead. The drawing should show that pin with no head, and the parts list should name it, for example "Kołek 8 m6×18".

The lever is also drawn and dimensioned as if L ran from the far edge of the head. L is the length measured from the screw's axis. The drawing and its L dimension should show it that way.

Right now `Run` sizes the stop's fastener as an ISO 4017 bolt. It takes a length from `StopScrewLength(gs, dst)` and sets a head height of 0.7·dst and a width across flats of 1.6·dst. It then puts `boltBottom` one head height below `stopBottom`. It draws the head as a thick rectangle below the stop, the shank in view through the stop, and the shank hidden inside the screw down to `boltEnd = screwBottom + (boltLength - gs)`. Because `stopBottom` is `screwBottom - gs`, that end is just `stopBottom + boltLength`.

A cylindrical pin has no head, so `boltHead`, `boltAcross` and `boltBottom` go away entirely. The in-view lines through the stop stay as they are. The hidden part runs from `screwBottom` to `pinEnd = stopBottom + pinLength`. I am writing it from the stop's underside because that is where the pin starts, and it gives the same geometry as before without the indirection through `gs`. The length comes from a pin-length helper that picks from ISO 2338's series, replacing the ISO 4017 one. It keeps the rule of the stop's thickness plus 1.5·d of engagement. With the test's default of 6 mm plus 12 mm, the ISO 4017 series rounded up to 20. The new series gives 18 exactly, and that value is worth pinning down.

Two things depended on the bolt head. The vertical centre line started 3 mm below `min(0, boltBottom)`. With no head, the lowest outline is the stop itself, so it becomes `min(0, stopBottom)`. The balloon for the fastener item pointed at the head, at `(-boltAcross/4, stopBottom - boltHead/2)`. It now needs a spot on the pin. I will use the axis halfway between `stopBottom` and `screwBottom`, where the pin is drawn in view through the stop. The item constant and the parts-list row get renamed along with it, in the other files.

The lever is a separate error. `leverEnd` is `(L - dh/2)·k_` and the L dimension runs from `leverStart.x` (the head's far edge at -dh/2) to that end, so the whole bar is L long. But L is the arm that turns the screw, so it is measured from the axis. The dimensions table and analysis probably define it that way too, which I should confirm. So `leverEnd` becomes `L·k_` and the dimension starts at x = 0. The `leverStart` at the head's far edge still sets where the bar itself begins.

Everything downstream reads `leverEnd`: the break for a long lever, the centre line's far end at `leverEnd + 3`, the `dd` dimension at `leverEnd + 6` and the balloon at `leverEnd - 4`. These all follow with no further edits. The L text's position still uses the midpoint between the larger of the crown's and head's right edges and `leverEnd`, so the text stays clear of the head. The lever is now dh/2 longer on the sheet, so the sheet fit should get a look.

The header comment about parts drawn in view should say "the stop's pin" instead of "the stop's screw". Tests should check the parts-list row for item 7: "Kołek 8 m6×18", quantity 1, "St", "ISO 2338". Ideally they also check that the L dimension starts on the axis and that no thick rectangle sits below the stop.